The maintenance tests cover archives that hold only local records in two separate tests, and each checks something the other skips. The test on our own archives checks folder attributes and where the next add lands, but not the sizes. The test on foreign, data-descriptor archives checks one size and one offset, but not names, attributes, or where the next add lands. Several tests also close the archive by hand before checking it, and the rebuild test builds its own files. I want one table-driven test that holds every case to the same checks, and leaner tests around it.

Today the first recovery test adds two members, cuts the file at the central directory offset, and appends junk. After reopening it checks the folder attribute of entry 0 and the file attribute of entry 2. It then adds z.txt and checks that the new entry starts at the old walk end. The foreign test writes a descriptor archive with no junk after it. It checks only a hard-coded 3004 for p's size and that q follows p's local record, then adds r.txt. Neither checks names. Only one checks where an add lands. Both are about the same thing: walking local records when there is no directory.

I will fold them into one test over three rows: our own trimmed archive, the foreign archive deflated, and the foreign archive stored. Each row is a byte string of local records paired with the members it should yield. Every row gets "trailing junk" after it, so the foreign cases now face junk too. For each entry I check the file name, the uncompressed size against the length of the expected content, and the external attributes: 0x10 when the name ends in "/", else 0x20. Then I add z.txt, check that its offset equals the length of the local records, and call ExpectReadable on the members plus z.txt. Taking the expected size from the content, rather than the literal 3004, keeps the rows honest. The old check that q starts at p's LocalRecordSize goes away. The name and size checks, plus the offset of the next add, cover the same walk.

To get the foreign bytes without a directory, DescriptorArchive should be able to return just its local records. Today it passes the directory offset out through a pointer and the caller cuts the string. A boolean that stops before the directory is simpler and lets me build the rows inline. The other caller, which wants the full archive, keeps the default.

The edge cases are the folder row "a/", with empty content and attribute 0x10, and p's content, which ends in the data-descriptor signature. In the stored case that signature sits inside the raw data, so a naive scan could stop early. The row for our own archive reads the file right after the adds without closing it. So do the rebuild test and the other tests where I drop the explicit CloseArchive before ExpectReadable. That relies on the archive being complete on disk after each operation. I still need to confirm that, and whether the fixture's ExpectReadable or Open closes the archive first. I also loop over the rows by value, since I push z.txt onto each row's members.

The rebuild comparison test does not need its own fast.zip and rebuilt.zip with manual CreateEmptyArchive and OpenArchive. Closing and calling SetUp gives a fresh archive at the fixture's path. Building twice and comparing the second result to the first keeps the byte-equality check. The final ExpectReadable then runs on the rebuilt archive without reassigning the path.

The test should pin down that every row reports the right names, sizes, and attributes. It should also pin down that the next add lands exactly where the local records end, with junk after them, and that unzip reads every member, including the added one. That holds for our own archives and for foreign archives whose sizes come only from descriptors, both deflated and stored.